Loading a bitmap from a stream reads everything to the end of the stream. That leaves the position there, so any data written after the bitmap in the same stream is lost to the reader. After loading, the stream should sit just past the bitmap file, so following data can be read on.

Today TBitmap::LoadFromStream measures the bytes from the current position to the end of the stream. It reads them all into a buffer, hands them to ReadBmp and takes the decoded pixels. That read consumes the rest of the stream, so a caller who stored a DWord or another object after the bitmap finds the position at the end. The BMP file header already carries the file's total size as a little-endian 32-bit value at bytes 2 to 5. I remember where reading started, decode that size from the buffer after a successful ReadBmp, and seek to start plus that size. Reading in two steps (header, then exactly the declared length) would be the other way, but keeping the single buffered read leaves ReadBmp's bounds handling untouched.

I only reposition when the size is at least 14 and smaller than the bytes read. When it is equal, the stream is already in the right place. A damaged size outside that range leaves the position at the end, as now. The check comes after ReadBmp, so a bad file still throws before any seek, and the buffer is long enough to index bytes 2 to 5. A test should save a small 24-bit bitmap with a distinctive pixel, append a marker DWord, load it, and check both the pixel and that the next read returns the marker.